Touchpads and fine-step wheels send only small parts of a notch at a time, and the editor drops each one, so scrolling the chart that way does nothing. Those parts should add up so that every whole notch's worth scrolls one beat, the same as a plain wheel.

Today MouseEditor::wheel rounds each rotation on its own with roundHalfEven(-rotation / 120.0). A touchpad event of 24 gives 0.2 and rounds to nothing, and even 60 rounds to zero, so those events never move the view. The fix is to carry the unused part in a new member, wheelRest_, declared in the header next to host_, and to update the header comment on wheel to match. Rotations that are exact multiples of 120 still scroll at once and clear the leftover, so a plain wheel behaves as before. Any other amount is added to the leftover, the whole notches are taken out, and the remainder is kept. C++'s % keeps the sign of the dividend, so the remainder stays on the right side of zero in both directions. When the sign changes, the count starts again from zero, so stale leftover from turning one way cannot cancel or speed up a turn the other way.

After that, the existing rounding and end-of-chart logic run on whole notches only. The rule that an overshooting scroll does not partly scroll probably still holds, but I should check it. The test first sends a full notch so the count starts fresh. It then sends ten steps of -24 and checks that topRow rises by one beat after the fifth and again after the tenth, that is 7 + i/5.